Every remote operation runs in the same kind of transaction, whether it only reads or also writes. When two writers overlap, the second can fail partway through because it is working from a stale snapshot, and readers are not clearly kept apart from writers. Read operations should run on a consistent snapshot without waiting for writers. Write operations should wait for each other, not fail midway. Callers also need to know why a call would be refused before anything runs, so they can reject it early.

Today an OperationSpec holds only the name, the parsed parameters and the handler. OperationRegistry::call does three checks (unknown name, arity, argument type) and then runs the handler in a transaction that treats every operation the same way. I want each spec to carry an Access: Read for a deferred transaction and Write for one that takes the write lock at the start. The caller that opens the transaction, probably the new application server, then picks the right kind. Tagging all of the many existing registrations by hand would be noisy. So the old three-argument add derives the access with defaultAccess, which reads the name prefix regardless of case. Names starting with GET, PRX, VERIF, VD or RETORNA get Read, and everything else gets Write. A four-argument overload covers exceptions. Defaulting to Write is the cautious choice, because a misnamed writer then waits instead of failing.

The server also needs to refuse bad calls before it picks a session or a transaction. I'm moving the three checks into a public refusal method that returns the Portuguese message, or an empty string when the call may run. call then uses refusal first. Tests should pin defaultAccess for each prefix, including mixed case like "getX". They should also check that refusal returns the same messages call used to give, and that the explicit overload overrides the derived access.